When a link fails to open, the command-line tool reports only a generic "open error" plus the port settings, without the real reason. Users need the device and the actual cause. Reads from the boot loader also give up too early: a single lost reply can fail a read that a later work cycle would still answer.

Today WaitForLink builds its failure message itself, from the link parameters and, for a COM port, a device path looked up separately. It has no access to the reason the thread saw. The link thread is about to send a note along with each status: the reason text, and then countdown notes while it waits to retry. So the session should keep that note. I store only the first note that arrives with TS_OPEN_ERROR, in openFailure, because later notes repeat the reason and add a retry countdown. That first note is what the error message should print. The recording happens in RecordNote, and the code that forwards the status notes still needs a look to be sure it calls it.

For reads, RoundLimit gives a bound of 500 + 2·exchange + 1000, which covers only one cycle. A lost reply is asked for again in the next cycle. RetryLimit therefore allows three cycles of 500 + 2·exchange, with the exchange clamped between 50 and 5000, plus 300. Connect and WaitInfo then use it. A test should check that the open failure text carries the first reason, not a countdown.